In the kill-map-only view, a fallen agent does not show when a living agent stands on the same cell. The living agent is written over the death code in the display lattice, and the view reads that lattice. The view should show every side's fallen, even under the living. Where both sides died on one cell, it should pick sensibly by which kill maps are on.

Today the document keeps only DisplayGrid, which holds two planes of LatticeCells bytes, and the picture reads a single code per cell through GetDisplayCell. The frame builders write a living agent over the dead on its cell. Because of that, the kill-only branch calls DeathMark on whatever code is on top. It also loses RED's death when BLUE later dies on the same cell. That is correct for the agent picture but wrong for a kill map. Re-deriving the dead from the force arrays at draw time would not work for a stored run's replay. So I'll keep a parallel KillGrid beside DisplayGrid: two slabs per display plane, RED's then BLUE's, indexed as 2 * plane + SideCode(side) - 1. Access is through KillPlane for the builders and GetKillCell for the drawing.

KillGrid must be allocated with the other heap buffers. The builders write it through a PutDead that sets both the display byte and the side's kill byte. Clearing a plane has to clear the kill bytes too. The frame-file playback, whose dead leave no mark, presumably writes nothing there. Still to check is how captured agents are handled.

For the view, prefer BLUE when its map is on, then RED when its map is on, and otherwise either one, which draws as terrain. Tests should cover a living agent over a death and two deaths on one cell with KillMapBlue toggled. They should also cover the codes kept per builder, including 'X' against 'V' for passable terrain.